When no pixel path has a loop for a given key and output mode pair, the per-pair path choice in the recolor code still goes ahead with a timing trial. It picks a "widest" path from an empty candidate set and tries to run a loop for it, even though there is none. What I want instead is for an empty candidate set to be a plain no-op: no loop runs, no path is recorded as chosen, and the caller gets -1 back as it does for any frame outside the trial. This matters because a pair that no path supports should never execute or keep anything.

At present, `recolor_choosing` takes the pair's busy flag. If no path is kept yet and no trial is live, it sets `live` and `turn` straight from `trial_candidates`. It then treats "at most one bit set" as "nothing to compare" and stores `widest(trial->live)` as the chosen path. The test `!(live & (live - 1))` is also true when the mask is zero, so an empty candidate set lands in that branch. It asks `widest` for the top bit of zero, and whatever comes back is stored into `chosen` and, if negative, also sent on into the timing block. That block calls `widest(trial->turn)` on the same empty mask, looks up a loop with `setup.find`, and runs it. Neither outcome is what a pair without any loop should get.

The fix is to look at the candidate mask before it becomes trial state. With two or more bits, `live` and `turn` are set as before. With exactly one bit, that path is stored as chosen, which is the existing shortcut. With zero bits, nothing happens: `live` stays clear and `path` stays -1. The timing step then needs a guard of its own, so I gate it on `path < 0 && trial->live` and not on `path < 0` alone. That guard also covers a frame that arrives after a failed setup, because such a frame finds `live` still zero. I prefer this to teaching `widest` to return a sentinel for zero. That would still leave the frame block willing to call `find` with a bogus path, and the empty case is easier to reason about when it never reaches trial state. One cost is that an empty pair calls `trial_candidates` again on every eligible frame. That seems acceptable, and it avoids inventing a "settled empty" marker.

While I'm there, I'm moving the per-frame work into its own helper, `trial_frame`. That work is taking the next candidate off `turn`, timing its loop, recording the capped per-1024-pixel cost once `round > 0`, and calling `close_round` when the round is done. It returns the kept path or -1. This leaves `recolor_choosing` handling only the flag, the setup and the publishing of the result. The arithmetic stays as it is, including the `kTicksCap` clamp that guards against a clock running backwards. I still need to check that the busy flag is released on the new empty-candidates path, since the release I'm touching sits inside the guarded block.

The test should use a setup whose `find` returns no loop for any path of the pair. It should run a frame of at least `kTrialMinPixels` and assert that the result is -1 and that the fake's total run count is zero, meaning nothing ran and nothing was kept. The existing forced-path cases should keep passing unchanged.